When the motion sensor cannot be opened at all, for example on a wrong port or with an IIO device that is not there, the Tavimo shows a red LED and then does nothing. It does not try again, writes nothing to the trace, and under -Embedded raises no alarm and never exits, so the service manager never restarts it. A sensor that falls silent is already retried and then reported lost. An unopenable one should get the same treatment, with each attempt reported. In the window, a user who chooses to stay after a loss should have the sensor retried periodically until it answers again.

Today `DoConnect` opens the device. If that yields no device id, it turns the LED red and disables the advanced button, and that is the whole reaction. The health check only runs once a sensor is running. It reconnects a silent sensor `kMaxAttempts` times and then posts `WM_TAVIMO_SENSOR_LOST`, which means an open failure never reaches it. Under -Embedded that leaves a process that looks alive but has no data, no alarm and no exit. In the window, answering No to the loss prompt leaves nothing that will ever try the sensor again.

I want a failed open to follow the health check's pattern. The health check keeps its own count, so I keep a count in the dialog, `m_nOpenAttempts`. `OpenFailed` adds one, writes "The sensor on <port> cannot be opened: trying again in 1 s (attempt n of 5)" to the trace and stderr, and schedules another `Connect` after `CMotionTrackerHealthCheck::kSilenceMs`. When a failure finds the count already at `kMaxAttempts`, it resets and declares the sensor lost. Reusing the health check's constants keeps the two paths in step and avoids new numbers. A successful open resets the count. The scheduled retry checks `m_bSensorRunning` first, so it does nothing if something else has already connected.

The loss handling currently lives inside the `WM_TAVIMO_SENSOR_LOST` case. I move it into `SensorLost` so the open path and the health check share it, and the message case just calls that. Embedded mode keeps its existing behaviour: the alarm, then `PostQuit(kExitSensorLost)`. In the window, if the user answers No, I set `m_bSensorLost` and start a 30-second `m_slowRetryTimer`, saying so once with "The sensor is lost: trying it again every 30 s until it answers". I use a separate timer rather than `m_connectTimer`, because the connect timer is single-shot and is used for user-driven connects. The slow retry skips a tick if `m_connectTimer` is active, so it does not collide with a pending connect.

The tricky edge is repetition. A slow retry that finds nothing must not start another five fast attempts, so `OpenFailed` returns at once while the sensor is lost. A slow retry that opens the port but gets no data will make the health check post the loss again. I don't want a prompt every 30 seconds, so `m_bRetrying` marks connections made by the slow retry, and `SensorLost` stays quiet when both flags are set. If the user answers No again in some other path, the timer is not restarted because the lost flag is already set.

Recovery needs its own signal. In `OnStatusTimer`, when a look-up succeeds with a newer sample and the sensor was lost, I also require the newest sample to be under 2000 ms old, so that stale data does not count. If it qualifies, I clear both flags, stop the slow timer and say "The sensor answers again". The header needs the timer, the 30000 ms constant, the counter, the two flags and the two new methods.

For tests, the existing dialog test answers IDNO at `WM_TAVIMO_SENSOR_LOST`. It should capture stderr and find the slow-retry message, while still checking the exit prompt text. A fault test should set the registry sensor kind to a nonexistent IIO device on COM1 and run the binary with -Embedded. It should expect exit status 3 within a minute, all five attempt messages, and exactly one alarm, and afterwards restore the kind to simulated so other tests are not affected.